On stages with no goal, the in-game goal panel in a play file should show only its heading, with nothing drawn where the goal text normally sits. Today there is nothing that guarantees this, so an empty or stray line could slip back in unnoticed.

The goal panel test already covers the bell goal. With g_goalType at kGoalBell, a play file draws white text in the band from y 124 to 142. The test also covers the fade-out and the editor's test play, where nothing is drawn. It does not cover g_goalType set to kGoalNone. I want to pin that case down: the heading still appears, and nothing white appears below it. The heading check is a count of more than 40 near-white pixels in the band from y 78 to 104. The empty check is a count of exactly zero pixels in the band from y 108 to 146, using a looser tolerance of 60, so faint anti-aliased leftovers also count as a failure.

The panel drawing code itself probably needs a look. It should skip the goal line when there is no goal rather than print an empty or placeholder string. After the check, the test sets g_goalType back to kGoalBell. The assertions later in the same test still expect the bell state, so the restore has to happen before them.